Link settings such as the typed password table, the communication port, the write step and the port error live as loose globals, so tests and forms reach for free-standing names. Group them into one shared link settings object so their home is clear and easier to manage.

Today the FrmOption test reads Input_PassWord as a bare global. Other tests do the same with Input_PassWord, Comm_Port, Write_Step and Port_Error. Nothing says these belong to the serial link, and they probably come in through whatever header happens to declare them. I am moving them into a Link_Setup object declared in link/link_settings.h. The tests then name them as Link_Setup.Input_PassWord and so on, and include that header directly. I could keep the old names as aliases or references to the new members. That would blur where the state lives, though, and leave two ways to spell it, so I am updating every use instead.

In this file only the one assertion changes. It checks that Link_Setup.Input_PassWord[0] is still 0 after the form loads the preset "580417", meaning the shown preset is not copied into the typed table. The expected values stay as they are. Any production code that touches these names needs a look and the same rename.